When a companion MD2 is refused, because it is not an MD2 at all or cannot be parsed, the message names only the problem and not the file. Users who load from a base folder cannot tell which file was at fault. Each refusal should also give the resolved path.

Today LoadCompanion resolves the path inline inside the ReadFileBytes call and then discards it. Its two refusal messages, kNotCompanionMd2Text for a missing "IDP2" tag and kCompanionUnreadableText followed by the parse error or "This MD2 is damaged.", carry no location. Related load and save paths are getting the same treatment: the main MD2 load and save, VMAP import, and map and folder messages. So I'll follow the convention used there, which is to keep the message text and append a newline and the file path. I hold ResolvePathIn's result in a const local named file, so the read and both messages use the same resolved string. I append that resolved path, not the raw argument, because the user needs to see where the program actually looked.

A failed read already returns nullptr without a message from this code, so I leave it alone. Tests should pin the exact text for the non-MD2 case. For every unreadable case they should check that the text still begins with the "could not be opened" prefix and that everything after the last newline equals the file path.